The Japanese language module leaves every model string in English, even the ones that contain ordinary words. voltaro-cli's --help and help COMMAND output is also English only. Japanese users should see those words and that help in Japanese. Only model strings that are pure product codes should stay as they are.

This header declares one span per data block of the Japanese module. Its comment says that ids no block covers, meaning the model strings, stay English. No model block is declared, so every model string falls back to English, including the ones with real words. The voltaro-cli help texts now have ids from 30610 upward, declared in the English table as kCliHelp. Japanese has no matching block, so that output would stay English.

I'll declare kModels, covering model strings that contain words, and kCliHelp next to kPrograms. I'll also reword the header comment: only model strings made of product codes stay English. Translating every model string would mangle codes such as Modbus or mA. Both new blocks need definitions in their own source files and have to be registered in the list of blocks the module is built from. The test should pin down three things. First, the missing ids are exactly the model strings that contain no words apart from known codes, and that set is not empty. Second, translated model strings keep their codes and fields. Third, the help texts keep the same inserts as the English.